Decoding one candidate assignment from Python, through the integer-index call or the long-double-index call, cannot be interrupted today. For a pool of tens of millions of sites, decoding and converting the result into Python lists takes seconds, and during that time Ctrl-C does nothing until the whole thing finishes. I want both decode calls to answer a Python cancellation throughout: while unranking the index, while turning indices into labels, and while building the returned lists. Results for any index must stay identical to today's, including indices at the ends of the range, past it, and with a saturated count.

Right now the Python wrappers read the recipe, call the unpolled decode_candidate_assignment_indices or decode_candidate_assignment_indices_ld on the ReadyRecipe, then map indices to labels and convert both vectors with to_list. No step checks for cancellation, so a large pool locks up the interpreter. I'll build the RecipeDecodePlan once in the wrapper and pass a CancelPoll, created from make_python_cancel_callback with its own message per call, through each stage. The header needs overloads that take CancelPoll&. A forward declaration of zel::CancelPoll is enough in the header, and the source file includes the real header.

For the extended-precision walk, I'll call poll.check() once per position inside the existing loop, and the old signature forwards to it with an idle poll. The integer walk is tighter, so a check on every position would cost too much. I'll split it into blocks of 1 << 14 positions and call check_now() before each block. That needs the walk state carried across blocks: the index left, the used counts, and the remembered completion count, which becomes the next block's e. If that reaches zero, every later share is zero, so I can stop early. A count whose top bit is set (saturated) falls back to the long-double walk, the same as the unpolled path probably does. The label overload and the list conversion each check per element.

The test must pin the polled integer decode to the unpolled one across block boundaries: pool sizes of exactly 16384 and 16385, larger pools, and a saturated case. Indices to cover are 0, 1, 2, count/3, count-1, count, count+1 and the saturated value. It should also show that a poll whose callback always cancels, driven by a fake clock, throws std::runtime_error on both the integer and the long-double path.